Dissolve and hard-light blends are built in more than one place, and the copies have drifted apart. The live preview reads the dissolve "mix" in its own way, unlike the saved-filter path. Every blend should be built the same way wherever it is used, so that preview and final output agree.

Today the filter-building code has makeDissolveBlend and makeHardLightBlend. Each creates its blend, attaches the step's texture as the first input and, for dissolve, sets the mix through setFloat with FilterPropertyKey::mix. FilterImageViewModel::applyDissolveBlend makes its own filters::DissolveBlend and reads mix with firstFloat. It connects the source picture and the texture itself, in its own order. So the settings of a blend are decided twice, and nothing keeps the two ways in step. I want one public function, makeBlend. It takes the step's name and properties and returns the blend with nothing connected: the hard-light BasicOperation, or a DissolveBlend with its mix set. For any other name it returns null. Attaching a texture stays with each caller, because the two callers wire their inputs differently.

The name is passed as a string_view so that callers can pass rawValue(...). makeFilterOperation's two blend cases then share a single makeTexturedBlend, which returns null when makeBlend does or when the picture is missing. Tests should check that dissolve picks up mix, that hard-light ignores it, that an unknown name gives null, and that the preview and saved-filter paths apply the same mix.